When a camera's footprint is computed, every obstacle near the camera is projected and tested, even though most of a circle around the camera lies outside the camera's view cone. Obstacles that cannot meet the cone should be dropped early, so that footprints on dense sites are computed faster.

Today obstaclesIn culls candidates only by their longitude and latitude box against a reach around a point. Anything inside that circle goes through obstacleIn and into the footprint work. The view cone covers only a wedge of that circle, so most of that work is wasted. I want obstaclesIn to take an optional ViewCone pointer, defaulting to null so other callers keep today's behaviour. For each candidate I bound its box roughly in the plane and skip it when the cone does not meet those bounds. That needs the box type outside the class, so GeoBox moves out of PlacedSite's private section into the shared geo header. A helper then turns a box into plane bounds without building the projected obstacle, and footprintOf passes &cone at both call sites.

The rough bounds must be conservative. They must contain every projected point of the box, or a visible obstacle drops out. When the helper cannot give bounds, the obstacle has to be kept. Tests should project grid points of boxes with GeographicLib across latitudes near ±80°, the equator, the southern hemisphere and the antimeridian. They should check that every point lies inside the bounds and that the bounds are not so loose that they cull nothing.